When the plugin's editor opens inside a host that installs its own signal handlers without SA_RESTART, such as a SIGCHLD handler or a profiler's timer, the message thread's blocking system calls can be interrupted. The embedded web view's start-up and its messages to the page may then fail or be lost, and the page never says hello or stops receiving batches. The editor should load and keep talking to the page reliably no matter how often the message thread catches signals.

The web view's start-up and its traffic to the page run on the message thread and rely on blocking calls. When a host installs a handler without SA_RESTART, each delivered signal makes those calls return EINTR. Code that treats EINTR as a failure then drops the connection or a message. The result is a page that never sends its hello, or a stream of batches that stalls. The existing tests never deliver signals, so none of this shows up. The fix probably lives in the native web view or IPC code, which should retry on EINTR and treat short reads and writes as partial progress. That code still needs a look to find every call site. Moving the work off the message thread would only move the exposure elsewhere, so I would rather make the calls tolerant of interruption.

To pin the behaviour down I want a test that reproduces a hostile host. It installs a no-op SIGUSR2 handler with sa_flags of 0, so interrupted calls are not restarted. A background thread then aims pthread_kill at the message thread roughly every 200 microseconds while open(), waitForHello() and pumpUntil run.

The test asserts several things. More than 100 signals are actually sent, so the test cannot pass vacuously. The hello arrives. At least 30 batches come through within 10 seconds. The probe reports exactly one hello, so a retry does not repeat the handshake. The message types stay "batch:tele,spec,held", so retried writes do not corrupt or duplicate frames. The previous handler is restored and the storm thread joined before any assertion fires, so a failure cannot leave signals pointed at later tests.